The main window's picture commands are not wired up yet. The effect menu entries are greyed out, and clicking one does nothing. The buttons for flipping, rotating, improving quality, resizing, changing colour depth and brightness have no handlers. In the retouch view there is no way to mark a rectangle with the mouse, cut the picture to it, or save the picture. Users need to mark an area by dragging, see size cursors over its edges and corners, resize it, crop to it, and save the result with the chosen filter's extension.

Right now the form header declares SchnittBtn but has no save, colour-depth or size button fields, and it has no slots for any picture command. In the other file, EffektClick only validates the menu item's tag and returns. The effect items are created disabled with the comment "Offered once the filters can be applied." RetuschPaintPaint only paints the view and stores the retouch scale. Section exists as the picture rectangle, but nothing lets the mouse set it. So the missing piece is the whole layer between the buttons and the picture operations. The operations probably live behind poster/PictureOps.h, which I include here.

I plan a small set of private helpers so each command handler stays short. Progress() hands the status bar to the operations as a TProgressSink. ReplacePicture takes a UniqueDib result and returns false when it has no pixels, so a failed operation leaves the current picture alone. When the result is reshaped (a rotation, a resize or a crop), it also resets the marked rectangle, the retouch zoom and the poster layout. PixelsChanged covers in-place edits like flips and brightness. RaiseToTrueColour lifts palette pictures to 24 bits before filters that need it, and shows the error box if that fails. This keeps error handling and the size/colour display in one place instead of repeating them per button. SaveBtn, FTiefeBtn and SizeBtn become fields and get published next to SchnittBtn.

For marking, I keep the rectangle in view pixels in FMark and make Section follow it through MarkToSection and SectionToMark. RefreshRetouchScale supplies the current scale. Working in view pixels makes hit-testing edges simple. The picture rectangle is derived from it, and the view rectangle is rebuilt from Section on repaint, but only while no drag runs (FMarking), so a paint during a drag does not snap the mark back. TEdgeGrab records which edges the pointer holds, so corners grab two edges at once. FOverEdge decides between starting a new rectangle and resizing the existing one.

Edge cases matter here. Dragging one edge past its opposite must swap them so the rectangle stays well-formed. A click beside the drawn picture, and not on an edge, must leave Section unchanged. Cursor feedback must show crSizeWE over vertical edges, crSizeNS over horizontal ones, crSizeNWSE at the bottom-right corner, and crDefault inside. Also in the other file: the effect items lose their disabled flag, and the stub EffektClick goes away in favour of a real one. Loading options now skips the Krandxl/Krandyl percentages when they fall outside their edit's range, so a damaged file keeps the current values.

The test should install a 200 by 100 two-colour picture on the retouch page and drag a new rectangle. It should then check that Section maps back by the fitted scale with nearest rounding, sweep the pointer over edges and corners to check the cursors, and drag the right edge across the left to check the swap. It should confirm a stray click beside the picture is ignored, then crop and save, and check that the file gets the selected filter's extension.